After a world has run for years, the hero's world column grows huge: about 1.1e10 px after ten years. Wheel drawing then breaks. The wheel's turning angle comes from that distance, and at that size it keeps no fraction of a turn, so spokes freeze or jump. A wheel far out should look exactly like one that has rolled the same distance less a whole number of turns, for car wheels, bicycle wheels and plain wheels alike.

The wheel drawers (draw_car_wheel, draw_bicycle_wheel, draw_wheel) probably compute the spoke angle as hero_x divided by the radius, in float. A float near 1.1e10 cannot hold any fraction of a 2π-radius turn, so the picture stops depending on the part of the distance that matters. The fix I intend is to reduce the distance to its remainder within one turn (2πr) in double before it ever becomes an angle. That is better than simply widening the angle to double: a double angle of about 2e9 radians still feeds sin and cos a large argument and keeps less precision than reducing first. The companion work touches the hero, visitors, landscape bands, panel slots and soak tests, all to survive columns past 2^31, so this is one piece of a wider push.

The test should compare pixels, not angles. For each wheel kind with its radius (5.5 for the car wheel, 4.0 for the others), I draw at a far hero_x and at that value less floor(far/turn)·turn, and require identical pixels. I use distances with fractional parts, 2.2e9 and two near 1.1e10, because an exact multiple would hide a lost fraction. The reduced value sits near the start, where float is fine, so the test pins the far case to the known-good near case.